The Distribution window test never checks keyboard mnemonics, so two controls on the form could share the same accelerator letter without anyone noticing. The test should fail whenever the window has mnemonic clashes, because a shared letter means keyboard users cannot reach one of the controls.

Right now DistributionWindowTest opens the form and checks the window title, the HitsValue and PatternValue texts and the chart bars, but nothing about accelerator keys. A duplicated "&" letter on two labels or buttons would go straight through. I want one assertion right after the title check, comparing the form's list of clashes against an empty std::vector<std::string>. Comparing against an empty vector rather than just checking that a count is zero means a failure prints the clashing entries themselves, which makes the report readable.

The check belongs in a shared test helper, dialogchecks::MnemonicClashes, in tests/support/DialogChecks.h. Other dialog tests probably want the same check, so a helper inside this file would not serve them. The helper takes form.get() so it can walk the widget tree. I still need to confirm that the support header and its source get built into the test target, and whether the current form already has a clash that must be fixed before this test passes.